Several run tests set up the same scene by hand: a temporary folder holding an update folder and an install folder, each filled with a few named files. This takes nine nearly identical lines per test, and small slips in the path separators are easy to make. The setup should be shared so each test states only which files go where, and a setup failure should still stop the test.

Today the rights test in this file and the backup test in the other Win32 run tests each make their own TempDir. They build up as dir.Path() plus "up\" and game as dir.Path() plus "game", with no final backslash, as Inno Setup stores it. They create both directories and then write each file with its own ASSERT_TRUE. The only thing that changes between tests is the list of names and bytes. I'll put a small fixture in the shared test header: a TempDir plus the two path strings, built from two initializer lists of (name, bytes) pairs. It sets a single ok flag that goes false on the first directory or write that fails. The header then needs <initializer_list> and update_fixture.h, which is probably where TempDir and WriteBytes live.

Asserting inside a constructor does not work with gtest. So each caller checks ASSERT_TRUE(folders.ok) and then binds up and game as references, which lets the rest of each test stay as it is. Member order matters here: dir must be declared before up and game so Path() is ready when they are set. The joins must keep the same separators as before: up plus name, and game plus "\" plus name. Any extra setup stays in the test itself, such as the backup.b.dat directory in the backup test.